The JPEG frame converter does not reject obviously bad input. Frames too short to be a JPEG go straight into decoding, and a header that reports a zero or negative width or height can slip through. Such frames should fail early with a clear error message.

Right now pixmorph_jpeg_convert takes job.src and job.src_size and starts working on the buffer at once. A patched copy may be built, the header is read through turbojpeg, and only then is the result compared with job.width and job.height. Nothing checks first that there are enough bytes to hold even a JPEG marker, so a tiny or empty frame reaches the patching and header code. That code probably looks at the first bytes. I want to reject anything under 4 bytes at the top of the function and report the size and the format name through pixmorph_set_error, just as the other error paths do.

For the dimensions, the existing check only compares w and h with the job. If the job itself carries zero or negative values, a matching bad header would pass. So I'm also requiring w > 0 and h > 0, and I'm reusing the existing "frame is WxH, not WxH" message.

Tests should cover sizes 0 through 3, which should fail, and size 4, which should go on to decoding. They should also cover a header that reports zero dimensions against a job that also says zero.